SettingsStore's static accessors use PascalCase names such as GetDateFormat, GetCurrencySymbol and ParseDateEntry. The rest of the class and its callers use camelCase: get, set, change, keyPath, and also composeInvoiceAddress. The mismatch makes the API read unevenly and invites new code to copy either style. Rename these accessors, and the private registry helpers, to the project's lowerCamel convention without changing behaviour, and update every caller so the project still builds.

Today the payments tab calls SettingsStore::GetDateFormat in two places: once to build the grid and once to turn an edited date cell back into an OMDate. It calls GetCurrencySymbol for the amount column header and ParseDateEntry to check a typed date. The header declares these next to camelCase members like get, set and keyPath, so the naming is simply inconsistent. I'll drop the "Get" prefix for plain accessors, giving dateFormat, currencySymbol, hoursSymbol, distanceSymbol, standardVATRate and versionText. I'll lowercase the verbs that carry meaning, giving isVATRegistered, rememberDocumentFolder and parseDateEntry. The private helpers become settingString, setSettingString, settingInteger and setSettingInteger. InvoicePage's ComposePage goes to composePage for the same reason.

This is a pure rename. Every body stays the same, and the accessors still read the same registry values, so nothing changes at runtime. The risk is a caller I miss. The compiler will flag any leftover call to the old names, and I'll grep the whole tree for the old spellings. That includes doc comments such as the one in lastDocumentFolder's comment that mentions GetDocumentsFolder. The header also exposes dateFormat as a function, while InvoicePage has a local variable named dateFormat. That still compiles because the call is qualified, but it deserves a glance. No new test is needed beyond the existing suite building and passing.